The probe command grades a report one way for its exit status and then judges it again, separately, in the Nagios line and in the table. Because of that, the outputs can disagree about which checks failed and why. Each output and the exit status should rest on a single verdict per check. The Nagios output should also gain a verbose mode that prints per-check detail lines.

Right now run_probe_command computes a ServiceState with probe_state from the report and both threshold sets, and uses it for the exit status. It then passes the raw thresholds on to rendered. From there nagios_line and report_table each work out their own notes, counts and failure lists from the report. So the reasons behind the state are derived in more than one place. I want one assessment, built once from the report and a Thresholds value holding the handshake and ping thresholds. It carries the state and the per-check verdicts. The exit status then reads assessment.state, and rendered receives the assessment.

Handing both renderers the same object is better than adding a shared helper that each calls on its own, because they cannot drift apart afterwards. nagios_line still needs the thresholds for its perfdata warn and crit fields, so it gets them along with output.verbose. report_table needs only the report and the assessment. The JSON path stays unchanged. The paths for a failed probe and for a failed print also keep their unknown exit status.

Tests should check that the exit status matches assessment.state. They should also pin down the Nagios text byte for byte, including the verbose detail lines, for a threshold breach, an unanswered ping or DNS lookup, and no handshake.